The drive drawing can only be painted by the designer's own drawing widget: the fitting, scaling and painting all live inside its paint event. The upcoming layouts page needs to draw the same library drawings, in the same SVG colours and fitted the same way. It also needs to turn a point on screen back into millimetres on the drawing. Drawings can now carry travel lines and arcs, and nothing draws them, so the screen would not match the saved drawing. The drive drawing itself should look the same as it does today.

Today DriveDrawing::paintEvent does everything in one place. It picks a scale from the drawing's box, works out a left and top offset that centre that box in the widget, and defines a local at lambda that maps a geometry::Point to a QPointF, flipping y so that millimetres go upwards. It then draws circles, spans, arcs, centre marks, dimensions and labels, each in its layer's colour. The label font is a copy of the widget's font, sized from each label's height times the scale. None of this can be reused, because all of it is tied to this widget's size and font.

The layout page needs two things the widget keeps to itself. It has to paint a drawing into its own area, and it has to go the other way, from a pixel to millimetres, probably to place or pick things with the mouse. So I am lifting the mapping into a small value type, DrawingFrame. It holds lowest, highest, scale, left and top, and offers at for millimetres to pixels and millimetres for the inverse. A static fitted builds one for a given room. The painting becomes a free function, paintDrawing, that takes a painter, a drawing, a frame and a font by value, and sizes that font itself for each label. I could instead subclass or embed DriveDrawing in the page, but the page will want its own frame, margins and interaction. A plain function plus a frame keeps the widget thin and lets both callers share one rendering.

fitted takes the room left after an 8 pixel margin and chooses the smaller of the two scales. It then centres using room plus 8, so the drawing sits in the middle of the whole widget with 4 pixels on each side. DriveDrawing calls it with size() minus 8 by 8 and sets a black pen first. It passes no smallestText, so the widget's labels keep the same floor they had before. paintDrawing gains a smallestText floor, default 0, for callers that want labels to stay readable when they zoom out. The text-height loop that runs earlier in paintEvent stays as it is. I still need to check that its result ends up where the label sizes come from, so the widget's labels really are unchanged. A degenerate drawing with zero width or height would divide by zero in fitted. That needs a look, although it is no new risk if such drawings never reach here.

The arc drawing moves into an arcPath lambda, because arcs are now drawn twice: once for drawing.arcs and once for the new drawing.travelArcs. The travel segments and arcs use geometry::travelColour with a cosmetic dashed pen one pixel wide, drawn after the dimensions. Before the labels I switch to pen(5, 1) so the labels get their own layer colour rather than inheriting the dashed travel pen. The arcs keep the existing sweep calculation, an fmod that brings the sweep into the range from 0 up to 360, and Qt's sixteenths of a degree.

Elsewhere, the header has to declare DrawingFrame and paintDrawing and include QPainter and QFont. geometry::Point gets a defaulted operator== so that round trips through the frame compare cleanly. The layout page, opened with Ctrl+L from DesignerWindow, will be the second caller.

Tests should pin a few things down. millimetres(at(p)) should return p for points inside and outside the box. fitted should centre the box in the full size with the 4-pixel margin, and the limiting side should exactly fill its room. A label whose scaled height falls below smallestText should be drawn at smallestText pixels. The drive drawing's output should stay the same for a drawing that has no travel lines.